Form skinning keeps its state in process-wide globals: the thread hook, the list of attached providers, and the popup-menu and hint adapters. None of it belongs to any skin manager. A skin manager can be freed while the hook stays installed and its providers and adapters stay alive, and a second manager has no clear relationship to that state. I want each skin manager to own its form skinning. Only the default manager should hook the thread. Freeing that manager should remove the hook, give every window its own look back, and release everything that was made.

Right now EnableFormSkinning() takes no argument and only registers the hook. The hook handle lives in a file-static g_hook. ProviderList(), PopupMenuAdapters() and HintAdapters() return global vectors that anyone can mutate. ForgetProvider nulls an entry in place so positions stay stable. InstallHook, RemoveHook and HookInstalled are free functions, and so are SkinOnActivate, SkinDialog and CreateChildAdapter. The header also exports a NextDialogPos global. Nothing ties any of this to a manager's lifetime, which is why the hook can outlive the manager that made it meaningful. It is also why tests call EnableFormSkinning() before any manager exists.

The bridge already has a seam header, FormSkinningSeam.h, and the implementation file includes it. I'll make the form skinning a concrete class that implements bridge::FormSkinningService, with InstallHook, RemoveHook and Broadcast as overrides. The class holds the hook, the provider list and both adapter vectors as members. It is non-copyable, and its destructor cleans up. EnableFormSkinning then takes the TsSkinManager and hands it a fresh instance.

The manager decides when to call InstallHook. If the skin is already loaded and the manager is the default one, it installs at once; a non-default manager never hooks. On teardown the order is RemoveHook first and then destruction. I considered keeping the globals and merely clearing them when the manager goes, but that leaves two managers fighting over one list. Ownership is the honest fix.

HookProc has to stay static because it is a Windows callback. It will find the live instance through the default manager, and React does the rest. SweepProviders, SkinnedDialogVisible, SkinDialog, CreateChildAdapter and WalkChildren become private members. FreeProvider now needs the skinning so it can call Forget. RemoveHook should free every provider and menu adapter, so windows are restored.

TsSkinProvider will receive the skinning in its constructor instead of reaching for globals. RefreshPopupMenus exists because menu tracking redraws a newly selected item without a paint message. NextDialogPos leaves this header, and I still need to check where its users go. The ThreeWindows tests must create the manager first and then call EnableFormSkinning(*manager). They should reach providers through the default manager's FormSkinning(), and count living providers from the forms' components plus the owner-less dialog providers.

A bridge test should pin down three calls. Setting the skinning on a loaded default manager yields exactly one "install". Giving a second manager its own skinning records nothing. Freeing the owner yields "install", "remove", "freed" in that order. Because the recorder writes into vectors on the test's stack, the other manager must be freed before those vectors go.